At start-up, the sweep of interrupted runs deletes any temporary in "Corbix inviati" or "Risposte Pervenute" that no journal names. If the run had already recorded the file in the register before its journal was lost, deleting it leaves a register entry with no file behind it. When the register holds a file of that name in that folder, the temporary should take its final name and keep its content. Otherwise it should still be deleted.

Today SistemaLavoriInterrotti takes the exclusive lock on the TEMP folder, reads the journals and settles each one. It then removes every temporary in the sent and answers folders that is not in the `rimasti` set. The comment says such a temporary was "being made" before its run could note it, so it assumes the run never committed. That is wrong when the journal itself was lost after the register row was written: the row points at a name in that folder, and throwing the file away breaks it. So in the loop over unnamed temporaries I check the register for a file of that name in that folder. If one is there, I rename the temporary to its final name; if not, I delete it as before. The register stores a network path such as \\PC1\C\Corbix\Corbix inviati\20260113-0, not the local host path, so I match on the folder and the file name, not the whole string. This lookup needs the database, so I open the archive inside the locked branch and keep it open through this loop, not close it right after reading the journals. The header comment on the sweep must describe the new rule. The removal of stale folder-step reservations (NomeFile Null, before today) is still part of the contract, and I need to check that it still runs after the reshuffle.

The Journal test pins this down. It adds a temporary for 20260113-0 with content "registrato" and a register flow naming that file. After the sweep, "Corbix inviati" must hold 20260113-0 with that content, next to 20260114-0. The unregistered temporaries of a flow and of an answer must still be gone.